Running a script with a check after every few lines is slow, because every check compares the whole shown screen against a fresh repaint to find stale pixels. Line-by-line checking should run much faster without dropping stale-pixel findings, and other checks should stay complete.

Today `Driver::CheckEvery` gathers the shapes and then adds `ShapeFindings(scene_)` to `StaleFindings(windows)` on every call. `LineDone` calls it whenever `linesRun_` hits a multiple of `everyLines_` times `options_.sample`, so a tight line interval repaints and compares windows over and over. Stale pixels seldom appear or vanish between nearby lines, so I will run the stale look only every `kStaleTurn`-th line check. I will keep its last result in `staleFindings_` and add that to the fresh shape findings each time. A `lookAtLine_` flag, set only around the call in `LineDone`, marks these checks. Every other caller still refreshes each time, so end-of-run and explicit checks stay exact. The header needs the new members and the constant. `staleTurn_` starts at zero, so the first line check does the look.

I am also making `StaleIn` cheaper. For each row it now works out the covered spans once, instead of testing every differing pixel against every rectangle. It skips equal stretches with `memcmp` and compares colours with the alpha masked off. Tests should pin down that a line check refreshes stale findings only on the `kStaleTurn` cadence and reuses them in between, and that non-line checks always refresh. They should also check that `StaleIn` counts and boxes exactly as before for overlapping, out-of-area and empty covered rectangles.